The registry accessor locks the hive with a blocking flock, so a process that takes the hive's lock and never lets go freezes anyone who opens a key or writes a value there. Writes run on the GUI thread, so the window hangs with no end. A write should wait only a bounded time for another holder. After that it should fail with the usual "Failed to set data for '<name>'" and leave the hive unchanged. Opening a key should never wait. A key that cannot be created while the lock is busy should be created by the first write.

Today HiveLock opens "<hive>.lock" and loops on flock(fd_, LOCK_EX), retrying only on EINTR. That call blocks until the other holder releases the lock. Both TRegistry::OpenKey and TRegistry::WriteString construct the lock, so each can stall forever behind another process. The header says writes happen on the GUI thread, so the hang is visible to the user. The fix is to stop blocking without limit, while keeping the read-modify-write under the lock so two writers still never lose each other's values.

flock itself has no timeout, so I poll. I call flock with LOCK_EX | LOCK_NB, retry at once on EINTR, and treat EWOULDBLOCK as "someone else holds it". I compare against a steady_clock deadline and sleep a short pause between tries. Any other errno still closes the descriptor and raises EInOutError, as before. An alarm signal or a helper thread could interrupt a blocking flock instead. But signals are process-wide and messy inside a library, so a 20 ms poll is simpler and good enough. Running out of time is not an exception inside the lock. The constructor just returns with held_ false, and the caller decides via Held(). That lets the two callers treat a busy lock differently.

WriteString waits kRegistryLockWait, a new public constant in the header next to the exception it relates to. I pick 3000 ms, long enough to ride out another writer's quick rename and short enough for a GUI pause. If the lock isn't held, the method throws the same failure it throws for every other fault, so callers see nothing new. Because nothing has been read or replaced yet, the hive stays whole.

OpenKey is the subtle part. It should never wait, so it tries exactly once with a zero wait. Reading the hive without the lock is fine, because every write replaces the file by an atomic rename and a reader sees either the old or the new file whole. The only thing OpenKey writes is a missing key when canCreate is true. I skip that write when the lock isn't held and still return true. The first WriteString must then create the key and its parents itself. I believe SetString adds missing sections, but that still needs a look in RegFile. The header comments for OpenKey and WriteString should say so. Read-only detection and the catch that turns EInOutError into false stay as they are.

Edge cases follow from this. A zero wait means one try and then an immediate return, since now() is already at or past the deadline. EINTR doesn't count as a try. A lock file that cannot be opened still makes OpenKey return false and makes WriteString throw. The lock file stays beside the hive, as before.

Tests need a child process that holds the lock, because flock locks taken through different open file descriptions conflict even within one process, and a separate process is closest to the real case. One test should check that OpenKey returns within a second, that WriteString throws the usual message after roughly kRegistryLockWait but not much longer, and that the hive bytes and folder listing are unchanged. A second test should have the child let go after a third of the wait, and check that OpenKey didn't create the file and that the first write builds the whole key path with its value.